When the sidebar is narrow, titles wrap in the middle of a word, because a long word is wider than a row's text room. The sidebar's smallest width should be large enough that the longest word in any item title fits whole on one line. It should also track font changes and resizes, so names stay readable at any width.

Today TitleDelegate lays out each row through fitRow and titleArea. It wraps titles over at most maxLines, but it never tells the view how wide it needs to be. The splitter's sidebar minimum is a fixed constant, so a word longer than the title room gets cut. I want the delegate to report how many pixels its rows lack for the widest word, at the view's present width. The caller can then widen the minimum by that much, and can redo this on resize or font change. To get there I build each row as it would be laid out, in a new rowAt. It needs the viewport width, less a tree's indentation per depth level, plus one more level when root is decorated.

There are some edge cases. The icon gives way where words need room, so I drop it before measuring, which makes the shortfall the same at any width. A short title may be given a narrow text rect by the style, so I measure titleArea against a long filler text instead. Section headings are not titles, so a virtual titled lets SidebarDelegate skip rows without itemRole. With no model or no titled rows the result is 0. A test should check that a view widened by the returned amount cuts no word.